The console converter only takes the window's four qualities for --quality: cd, fm, tape or phone (96, 64, 32 or 16 kbps), or one of those bitrates given as a number. Anyone who wants, say, 160 or 320 kbps MP3s from a script gets "unknown quality" and cannot get them. Every standard MP3 bitrate from 8 to 320 kbps should be accepted, written either as a plain number or with a "k" suffix. A batch that is too big for the output folder should also be able to shrink instead of failing or being cut short. A --fit option should convert every file at the highest bitrate that still fits.

Today ConsoleCommand::Parse checks the --quality value against the known qualities in a loop and sets `found` on a match. Anything else fails with "unknown quality", and the message lists only cd, fm, tape and phone. The help text says "the bitrate itself may be given instead", but the tests still refuse "128". In practice only the four bitrates behind the named qualities get through. Apply copies the chosen quality into settings.profile.quality and nothing more, so there is no way to ask for any other bitrate.

I'll add a second pass that runs only when the first found nothing. It walks EncodingProfile::Mp3Bitrates() and accepts the value as "160" or "160k". A match stores kbps times 1000 in a separate command.bitrate. I don't want to widen the quality list itself, because the window's quality setting should keep holding one of its four entries. The bitrate stands beside it and overrides it. Apply will write settings.profile.bitrate only when a bitrate was parsed, and leave profile.quality as it was.

Order matters here. Because the new loop is guarded by !found, "96" or "16k" still resolve to the window's qualities (cd, phone) and leave bitrate at 0. So a value that names an existing quality keeps meaning that quality. Matching is exact string comparison, so "7", "100", "321", "128kb", "-128" and the empty string are still refused. A value with a suffix other than "k" never matches, and neither does a negative number. The error message and the help text spell out the bitrate list by hand: 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160, 192, 224, 256 and 320. That list has to stay in step with Mp3Bitrates(), and I should check the function really returns exactly those.

--fit is a plain flag parsed with the existing `flag` helper, so "--fit=yes" is refused with "--fit takes no value". In this file it only records command.fit. The actual choice of the highest bitrate at which the outputs fit belongs to the size forecasting and the batch code. Those are being reworked to reckon sizes per bitrate and to pick files by id rather than by count. The Usage and Help strings gain --fit and the wider bitrate wording.

Tests should cover several cases. Parse plus Apply with "8", "160", "192k" and "320" should give the matching profile.bitrate while the quality stays at index 0. "96" should give bitrate 0 and cd, and "16k" and "phone" should give phone. The encoder's last argument should equal the effective bitrate in bits per second. The refused spellings should all report "unknown quality", and --fit should be set when given and refuse a value.